Two service-manager behaviours need fixing. A device added with a wrong password stays incomplete even after its password is corrected by editing it. It keeps no model, version or configuration text and never joins the group chosen at add time, or the default group. It should end up exactly like a device that answered when first added. Deleting a device also leaves stale references behind: its network-keyboard camera entries and its e-map pins. Those should go with the device, other cameras' pins should stay, and observers should get the usual keyboard update and map change notifications.

Today an add that fails to log in stores the record with status 5013 and empty model and version. The group membership asked for at add time is not applied either. The edit path, DevModifyElement, probably only re-logs in and updates the status. It does not run the completion steps a successful add does, such as reading model, version and configText from the device and joining the group. So the completion work needs to happen on the edit that first gets an answer. That also means the group chosen at add time has to be remembered somewhere until the device answers. Where it lives still needs a look in the service code.

I would rather reuse the add path's completion routine from the edit than copy parts of it, so both end in the same state. The test makes that concrete. It deletes the fixed device, adds a fresh one at the same address with the right password, and requires equal model, version and configText. Membership must be idempotent: a second successful edit must not add the device to the group again. I count members whose low 32 bits of m.id match the deviceId, since group members carry channel-style ids. Both cases get a data row: an explicit new group, and -1 at add time, which should put the device into group 1.

For deletion, DevDelElements probably removes channels and group entries but leaves the keyboard camera list and e-map pins alone. The fix should drop every keyboard entry whose cameraId's low 32 bits equal the deleted device. The remaining entries must keep their order, because I compare the list to the filtered original with QCOMPARE. It should also drop the pins tied to that device's cameras. The pin of camera 111 must survive, which guards against clearing a whole map. Afterwards EmapGetRelatedPoint(110) should return SVC_ERR_NOT_FOUND.

Notifications matter because the keyboard and map views rely on them. A keyboard update event should fire through the NetKB device update subscription. The map that held the pin should get an event of type 53 in the EMAP group with A equal to that map's id. I read the map id from pin.parentId before deleting, so the assertion does not depend on lookups that stop working afterwards.

The test helpers need to grow. EventLog is hard-wired to EVENT_GROUP_DEVICE, so I give it an explicit group parameter defaulting to that value, which leaves existing uses unchanged. I store the group in a const member so the destructor detaches from the group it attached to. The keyboard events come through a different attach call, NetKBAttachDeviceUpdateEvent, so a small separate observer, KbLog, is simpler than bending EventLog. Its take waits for pending events with SvcTesting::WaitEvents and returns what arrived; it does not need to clear them.

Edge cases the tests pin down: a device that never answers must not join its group. The first answering edit completes everything. A repeated edit adds no second membership. The keyboard list before deletion really contains entries for 110, which I assert with kept.size() < before.size(). Pins of other cameras stay, and the map event names the right map.